The Student t values behind the confidence intervals (T95 and T99) of the non-linear regression come from a short four-digit table held in single precision. Above twenty degrees of freedom they drop to the flat values 2.0 and 2.6. As a result, intervals at 23 degrees of freedom are visibly too narrow, and every quantile is off in the fourth digit. I want T95 and T99 of the non-linear fit to be the exact two-sided 95 % and 99 % Student quantiles for any number of degrees of freedom, agreeing with R's qt. I also want it to match what the linear fit now reports.

Today the non-linear fit reads its T95 and T99 from a table of float constants. The tests pin that behaviour down exactly: at 3 degrees of freedom they expect static_cast<double>(3.182f) and 5.841f, and at 20 they expect 2.086f and 2.845f. Past twenty the tests expect the literal 2.0 and the float 2.6. So the values carry float rounding noise, are only four digits long, and beyond the table they are simply wrong. At 23 degrees of freedom the true 99 % quantile is about 2.807, not 2.6, so the reported 99 % interval is understated by roughly 7 %. Users compare these intervals with R, and the linear fit is moving to exact quantiles, so the two fits would disagree on the same data.

The fix is to compute the quantile rather than look it up. KelTStudentQuantile(upperTailProbability, degreesOfFreedom) already exists, but the linear regression source reaches it through a local forward declaration. I am moving that declaration into the distributions header, next to KelTStudentProbability. There it gets a documented contract: the two-sided 95 % value is KelTStudentQuantile(0.025, dof), the relative accuracy is 1e-10 or better, and a probability outside (0, 1) or degrees of freedom <= 0 is fatal. With it in the header, the linear and non-linear fits can both call the same function instead of each keeping a table. I prefer that to widening the table with more digits or more rows. A table always ends somewhere, and wherever it ends it needs a fallback like the current 2.0/2.6.

The edge case to check is zero degrees of freedom. Because KelTStudentQuantile treats degrees of freedom <= 0 as fatal, the caller has to decide what happens when there are as many points as parameters. The linear header now documents falling back to the normal quantiles when m = n, since only an assigned variance makes intervals meaningful there. I still need to look at what the non-linear code does at DegreesOfFreedom 0, and whether it can reach the quantile at all, so that it never passes 0 through. I also need to check the other places that print these values. The SVD report test, for example, now expects 4.3026527297494637 and 9.9248432009182928 at 2 degrees of freedom.

In this test file the expectations change from exact float comparisons to EXPECT_NEAR against R's qt values. The tolerance is 1e-10 times the magnitude, which matches the documented accuracy. The cases are 3 degrees of freedom, to check the closed-form straight line keeps its exact quantiles, and 20 degrees of freedom, the old last table row, where the answer is now 2.0859634472658648 rather than 2.086. The third case is 23 degrees of freedom, where the old flat values were worst: the expected values are 2.0686576104190482 and 2.8073356837699985. The comments should record where the numbers come from.

The test names describe behaviour that no longer holds, "GiveTwoAndTwoPointSix" and "ReadTheTable", so I am renaming both to say they give exact quantiles. The 23 and 20 cases then document, in name and comment, that the rounded values are gone. That way a regression back to any table shows up as a named failure.